When a product picture from the server is not a JPEG, or the JPEG is cut short, the picture quietly stays empty and no one is told. Both cases should show a message saying the bytes could not be decoded as a JPEG, with their size, so that a bad picture can be found and fixed.

Today UrunResmiOku returns std::nullopt whenever loadFromData fails or the image comes out null. That is the same result as having no picture at all, so the test's "not a JPEG" and "a JPEG cut short" cases expect no message. A server error, by contrast, is already reported as "Error: Resim okunamadı". I want a decode failure to be reported in that same "Type: text" form. So I give it its own error class, ResimHatasi, derived from Error, and pass it through HataTuru and errorText to ShowMessage. It still returns nullopt, so callers keep treating it as no picture.

The message includes the byte count, formatted with QLocale so that it follows the grouping shown elsewhere. The test pins down the exact text for both cases: the 3000-byte non-JPEG shows "(3.000 bayt)". For the truncated picture, the test computes the expected size with QLocale().toString(resim.size() / 2) instead of a fixed number.